The mailer tests can only talk to a well-behaved SMTP test server. So there is no way to check how the mailer copes when STARTTLS is offered and then refused, when AUTH challenges come as multi-line 334 replies, when every reply is slow, when EHLO is rejected, or when the connection drops mid-message. Tests need a test server that holds these dialogues and records what the client actually sent.

Today the test helpers offer only TSmtpTestServer. It starts a Python script with options such as TLS mode and refusals, writes into a temporary folder and reports its port. Its start and stop logic lives inside that class. I am moving it into shared startServer and stopServer helpers, so a second server can reuse the "READY <port>" handshake and the close-input-then-kill shutdown. I am not stretching TSmtpTestServer's options to cover protocol misbehaviour, because that server plays a normal server. The odd dialogues belong in a separate script, ScriptedSmtpServer.py, with its own class.

TScriptedSmtpServer has the same shape as the existing class: a QTemporaryDir, a QProcess, a port and an error text. It cannot be copied, because it owns a process. TScriptedSmtpOptions holds the switches. An empty Auth means no AUTH is offered, Delay is in seconds as a double, and User and Password are what the server accepts. Transcript, Mails and Connections probably read back what the script writes into the folder, which still needs checking against the script. The tests should pin down several cases. A refused STARTTLS yields an error naming the refused encryption and no mail arrives. The transcript then contains none of the password forms: raw, base64, or the PLAIN blob. CRAM-MD5 is chosen when it is offered, and HELO is used when EHLO is rejected.